Two tests in the local recording suite, the one where the clock races ahead of the arrival and the one where the picture size keeps flipping, each spell out the same steps. They build the recorder settings for a device called "Gate" in a temporary folder, construct a LocalRecorder, feed the frames, stop it, and read back the closed files. The duplication hides what each test is really about and invites the copies to drift apart. The tests should read as "record these frames, then check the files", with the shared setup stated once.

Right now both tests build a RecorderSettings with the folder set to the test directory's path and deviceName set to "Gate". Nothing else is set, so every other setting keeps its default. They then construct a LocalRecorder, call the existing feed helper, call stop(), and take closedFiles(). The assertions that follow differ. The first expects one file whose probed duration is within about twice the 10 s the frames span. The second counts files and packets. The seven lines of setup are the same in both, and they bury the part of each test that matters.

I'll add a free helper next to feed, recordedFiles, taking a folder and the frames and returning the closed file paths. A fixture or a lambda would also work. A plain function fits better because the file already uses free helpers like feed and aviFilesBelow, and these tests are plain TEST cases. The helper owns the recorder, so the recorder is destroyed before the test probes the files. Both callers only call stop() before reading, so destroying the recorder early should not change anything, though it is worth confirming the destructor does nothing surprising after stop(). I'll keep the "Gate" name and the default settings fixed inside the helper and say so in a short comment. Tests that need other settings keep building their own recorder.

No behaviour of the recorder changes, so no new test is needed. The two rewritten tests must still pass with the same expectations: exactly one file in the first, and between two and three files in the second. That shows the helper records the frames exactly as the inline code did.